Ribbon buttons that have a custom caption colour for their checked or unchecked state make the application's memory grow steadily while the ribbon is repainted. Each paint seems to leave behind style cache entries that are never reused. Coloured captions should keep working exactly as they do now, but repeated painting, hovering and toggling should no longer make memory grow without bound.

Today Ribbon::paintEvent builds a QStyleOptionToolButton, and when the colour for the button's state (down_ when checked, up_ otherwise) is valid, it calls setColor on opt.palette to change ButtonText. That detaches the palette and gives it a new cacheKey on every paint. The style probably keys the pixmaps it caches for bevels and buttons on palette identity, so each paint adds a key that is never looked up again, and the pixmap cache keeps growing. The existing comment already rules out per-button palettes and style sheets. Those only give each button its own palette, and one made anew per paint is worse still.

I'll keep one coloured palette per pair of base palette cacheKey and colour rgba, stored in a function-local static map, and assign that shared palette to opt.palette. Buttons with the same base and colour then share one identity across paints and across buttons. When the application palette or theme changes, the base cacheKey changes and old entries become stale. I'll cap the map and clear it once it holds 32 entries rather than tracking palette changes. The map is touched only from paint events, which should all run on the GUI thread. A test should paint a coloured Ribbon many times and check that the palette cacheKey in the style option stays the same from one paint to the next and that the caption still uses the right state colour.